An alarm that stays on can't be acknowledged today. A person looking at the watch window has no way to mark that they have seen it. Nothing in the alarm log or the events file shows who noticed an alarm, or when, before it cleared. Users want to acknowledge a lasting alarm. The acknowledgement should be recorded next to the alarm and its clear, so the history shows when someone reacted.

AlarmEvent has four kinds today: Alarm, Cleared, Paused and Resumed. kindName() returns the matching word for each, and text() builds the message. An acknowledgement doesn't fit any of these. It isn't a clear, because the condition is still there. It isn't a pause either. So I'm adding a fifth kind, Acknowledged, rather than a flag on an existing event. That keeps it an event that flows through the same record path into the log model and the events file, with its own time. The comment should say that the window raises it, never the rules. The alarm logic should not emit it.

kindName() needs an "acknowledged" case. Otherwise it falls through to "cleared" and the file would lie. text() needs wording for both a link loss and a channel. The log model has to attach the acknowledgement to the latest open, not yet acknowledged entry with the same channel and cause, and ignore it if none matches. A test should pin down the kind name, the text, and that matching rule.